When the wizard's outbound HTTP check fails, the message lists the failed tests but does not say which server the CGI script tried to reach. Users behind firewalls that allow only some hosts cannot tell what was asked of whom. The failure message should name the target the script fetched and point out that it is a wizard setting.

Today JudgeOutboundHttp gathers the line for every check that did not pass into a list. If the list is not empty, it shows "Some of the tests made to check that the web sever can establish a connection to a remote server failed." followed by the list. Nothing in that text says where the script tried to connect. The target now comes from OutboundHttpTestServer in pagevariables, which reads the registry value or falls back to the default. So I add a line after the failed checks giving "http://" plus that server plus "/", and naming the setting OutboundHttpTestServer so an administrator knows where to change it.

I call the same function that PerlTestVariables uses to fill HTTPTESTHOST and HTTPTESTPORT, so the message names exactly what the script was sent. A "host:port" value is shown as given. The line is added only when something failed. A test should set the value to an address where nothing listens, run the Perl page's verify, and check that the log contains "tried to fetch http://" with that value.